Translated texts and names lose characters today: the model holds only Latin-1, so "cœur" turns into "coeur", "…" into "...", and CJK names or chat into "?". Players should see every character as they wrote it. Older peers must still read plain Latin-1 text.

Right now uiText squeezes a QString into single-byte Latin-1. It spells out typography Latin-1 lacks (œ, ellipsis, dashes, curly quotes) and turns anything else into "?". fromModel reads bytes back as Latin-1. The chat code does the same with toLatin1 and fromLatin1, so whatever a player types outside Latin-1 is lost. The model should hold text the way the wire carries it: Latin-1 when that covers the whole text, so older peers and readers still get what they expect, and UTF-8 otherwise. I route uiText and fromModel through the protocol's wire-text conversions rather than switching everything to UTF-8, because that would break Latin-1 readers. Chat then works on converted text. A name and the text after it are converted as one piece, and names are joined with joinTexts, because two pieces in different encodings can't simply be concatenated.

The tests should pin down several things. German with ö stays Latin-1 byte for byte. "cœur", "…" and CJK come out as UTF-8. «José» with no-break spaces stays Latin-1. The empty string stays empty. Every case must round-trip through fromModel unchanged. fromModel must also read Latin-1, two-byte UTF-8 and a four-byte emoji. The header comment should stop promising single-byte text.